The switch-table test for inserting the selected table also checks every button the dialog prints: open, insert, exit and help, with their ids and labels. That has nothing to do with the behaviour the test is named for. It makes the test fail on harmless dialog layout changes. The test should check only its own behaviour.

Today InsertGivesTheSelectedTableSortedFirst checks several things. It checks that the choice's file is ZHKGB1.DWG and that the script finished. It checks that dialog 22770 "转换开关表调用" was printed as modal, shown and active. Then it checks the four button lines: 22773 open, 22774 insert, 2 cancel "退出" and 21675 help. It then checks that nothing starting with "** " was printed. The button lines describe the resource layout, not the sorting or the insert path. So a relabelled or renumbered button would break a test about something else. The same cut is already made in the bus-bar dialog test.

I keep the dialog-shown line because it proves the dialog actually came up modal and active. I keep the "** " check because it catches errors. The wait-cursor and resource checks that follow stay as they are. I drop the button lines rather than loosen them, because any partial match would still tie the test to the layout. One thing still needs a look: whether these button ids and labels are checked anywhere else. If they are not, a separate layout test would be the right home for them.